The batch command gives nothing back. A caller without a window, such as a command-line trace tool used for tests and benchmarks, cannot learn whether the run started, how many images were traced, how many could not be read, or whether the report failed to write. Exit codes and summaries need that information.

Today `mFileBatch_Click` returns void. It bails out silently when the save prompt is cancelled, when the open dialog is not confirmed, or when neither separate files nor a report path is set. Otherwise it traces each chosen image, collects load failures in a `failures` list, and may append a "report could not be written" message. All of that ends up only in the view. I'll have the function return a small `BatchResult` struct instead: `ran`, `processed`, `unreadable` and `reportFailed`. I'll set `ran` only after the dialog check passes. `unreadable` comes from `failures.size()`, taken before the report-write message is pushed so that message isn't counted. `reportFailed` is set beside that message. Scraping messages or a beep would be fragile, and the existing UI path can simply ignore the return value.

In the same header I'm dropping `ResolveImageSource`, since its job moves to a shared helper in common file helpers. Its test goes with it, and the map loader calls the helper with the map's folder. I still need to check whether the helper treats drive letters, "..\" and an empty folder the same way. The batch tests should pin down that a cancelled dialog gives `ran == false`, and that the report case gives 4 processed with no report failure.